When the desk calls a new number, the waiting-room screen only beeps. Someone who is not watching the screen cannot tell which number or room was called. The display should speak each call aloud, in Danish, for example "Nummer 17, rum 3". It should still be possible to choose a plain beep or silence. If speech cannot work on the machine, the display should show that on screen and fall back to the beep.

Today `WaitingRoomDisplay::run` reacts to a nonzero `follower_.newCallRoom()` by setting the highlight. Unless `quiet_` is set, it also prints "\a". That is the only sound, and it says nothing about which call it is. Speech takes time, and the display must not stall its redraw or key handling. So I keep speaking out of the display and give it an optional `Announcer*`, defaulting to nullptr like `watch`. That keeps the existing callers and tests unchanged. When there is an announcer and it has not failed, I speak every entry of `follower_.newCalls()`, not just the highlighted room, because several calls can arrive together. Otherwise I beep as before.

The edge case is failure. The announcer can fail later, on its own thread. I poll `failed()` each loop, set `speechFailed` once, force a redraw, and show `problem()` on the problem row. The follower's own problem still takes precedence. A test with a fake announcer should pin three things: one announcement per new call, a beep after failure, and the problem text appearing once.